When a picture resolves to a stored image key in rich output, the emitted img tag carries the raw alt attribute. If that alt is empty or only whitespace, a picture the view cannot read shows nothing. The alt should be the same label used in the fallback path: the trimmed alt text, or the file name when there is none.

Right now `picture` first asks `picture_` for a key whenever `rich_` and `picture_` are set. If the key is non-empty, it writes an img element straight away, with `t.alt` escaped unchanged into the alt attribute, and returns. The trimming of `t.alt` and the fallback to the file name come after that early return. The file name is taken from `t.src` up to the first `?` or `#`, keeping only what follows the last `/` or `\`. So only the no-key path benefits from that cleanup. An image with an empty or whitespace-only alt ends up with a useless alt in the rich output, and that alt is what the view displays when it cannot read the image.

My plan is to compute `shown` first, then do the key lookup and put `shown` in the alt attribute. This reuses the existing logic rather than duplicating the trimming in the img branch. The plain-text path and the no-key rich path behave as before. A test should cover three cases when a key is returned: alt " ", no alt with a src carrying a query string and a directory prefix, and a normal alt. Each should produce the trimmed text or the bare file name in the alt attribute.